The graph window's file menu does nothing beyond "О программе". "Очистить", "График.txt", "Сохранить как", "Просмотр" and "Печать" are present but inert. An operator cannot clear the recorded trend, go back to the live table, save the viewer's list under a name, open an older table for review, or print the chart.

Each of these items should do what its name says. Clearing deletes "График.txt" only after a warning. Opening a table must not lose live samples that have not been written yet. Printing should put the chart, with its channel names in the title, on the default printer in landscape, and report clearly when there is no printer.

Today TFGR connects only N10 (About) among the menu actions. The chart's title is an anonymous QCPTextElement holding two blank lines. It is there only to reserve space, and since no pointer to it is kept, nothing can change its text later. applyTopMargin always sizes the top margin from the widget's current height. TFGR also has no way to reach a printer, and no way to tell the main panel to reopen the graph or bring up the table viewer.

Most of the file actions are glue over code that already exists: rdtekgr, wrtekgr, SaveViewerList, TablePath, LiveTableName, TableDialog and WithTableExtension. The parts that need care are ordering and side effects.

"Очистить" asks prompts.warnOk first. It then removes the live file, and stops with an error if the remove fails, so the trend is never emptied while the file stays. After that it clears the trend and resets GraphOpenTime, the ticker step and the axis range.

"Просмотр" is the risky one. If the live trend is shown and Dirty, I write it with wrtekgr before replacing it, and give up if that fails so nothing is lost. A read error from rdtekgr is left to rdtekgr to report. "График.txt" rereads the live table only when another table is shown.

Opening the graph again belongs to the main panel (N1Click), so I emit graphReopenRequested and tableViewRequested rather than reaching into other windows. That means the program's wiring has to connect these signals. The header gains both signals and a ChartPrinter& in the constructor, and every place that builds a TFGR, tests included, must pass one.

For printing I take the printer behind a small ChartPrinter interface instead of constructing a QPrinter inside TFGR. Tests can then use a PDF-file printer, or one that returns nullptr to stand for "no default printer".

N9Click fills the title with channel names. It builds them through PrintTitleLine and a width function based on the title font. Combo 1 is paired with combo 4, but only if 4 is shown. Rows 2 and 3 are added only when their combos are visible. A combo with no selection gives an empty name. The top margin is then set to 5, the combos and keys are hidden and the chart is replotted.

After the "Печатать?" question, printChart switches the page to landscape and restores the previous orientation afterwards. paintChart lays the chart out at its screen width, with a height taken from the proportions of the printable area. It scales the chart onto that area with margins of 5 % left and top, 1 % right and bottom, and calls applyTopMargin with that height so the margin matches the printed layout. It then puts the screen margin back and replots.

Success is judged on both painter.end() and printerState() not being Error. On failure I leave the print layout in place, because the reopen restores it anyway. On success, or when the user declines, I blank the title and request the reopen.

Tests should pin down several things. With the PDF printer, the first page is landscape, and the names are in the title, which pdftotext can check. With NoPrinter, the error message appears. After "Просмотр", the window title and curves come from the chosen file, the viewer is visible and recording is disabled. "Очистить" leaves an empty trend, and the live file is gone only after the warning is accepted.